When events are lost in the middle of a thread's trace, the pprof output has no idea a gap happened. Time keeps going to the stack from before the loss, and ends that arrive after the gap can pop frames that began before it. The profile should close off the thread's stack at the gap and start it fresh. Run-end statistics should reach the exporter as a whole, not just a dropped count, and per-code lookups should not allocate on the hot path.

Right now the pprof exporter gets only `std::uint64_t dropped` in `finish` and nothing in the middle of a run. Once events are lost, a thread's fold keeps its old stack, so the time after the loss is charged to frames that may no longer be open. The Exporter interface is gaining a per-thread gap callback and a stats struct in `finish`, so this header needs both overrides. I'm giving `write_gap` the same tid, timestamp, count, codes and threads as the proto exporter's `write_gap`. In it I charge the open stack's top frame up to `ts_ns`, but only when the fold already existed, time actually moved forward, and the stack is non-empty. Then I clear the stack and reset `last_ts`. Pprof has nowhere to put the count, so it goes unused. Reading peak memory and dropped events out of the stats for the comments happens in the source file.

I'm also moving `code_slots_` from `std::unordered_map` to the shared `FlatMap`, which the other exporters are adopting too. Its `find` returns a pointer and `insert` returns a reference, so `function_for` has to change with it. Tests should check three things: time before the gap is charged to the old stack, an end event after the gap pops nothing, and a gap on a thread with no fold charges nothing.